The file-system layer can list folders, describe files, open them for reading, and remove or rename them. It cannot create or write anything. That blocks any feature that copies files into place and then swaps them in. Such a feature needs to write a new file next to its target and flush it to disk. It has to carry over the original's permission bits, tell when two names point at the same file, and check whether a name is taken without guessing when the folder cannot be read. Tests must also be able to simulate a full disk or a failing flush.

Today the seam offers openDirectory, info (which does not follow a final link), openRead, remove and rename. FileInfo carries size, modification time, an optional birth time and whether the entry is a folder. InputFile has only read. Nothing can produce a file, so any code that wants to copy data can only go around the seam with raw system calls. Code that does that cannot be tested against the double, which is the reason the seam exists.

The writing side has to be its own interface, not an extra method on InputFile. I want an OutputFile with write (all bytes or a failure), sync, setPermissions and an explicit close. Close has to report its status because the destructor cannot. A later close does nothing, so error paths can close unconditionally. New files come from createTemp(folder, prefix), which returns the open file and its chosen path. The file is readable by its owner only until the caller decides the final mode, and the caller then renames it over the target. Making a rename durable also needs the folder's entries flushed, hence syncDirectory.

Copying is the part where the design matters most. The kernel can copy far faster than a user-space loop, so copyFrom is virtual. The Linux file tries copy_file_range first, then sendfile, then the plain loop, and each way continues from where the file positions were left. The base version must read and write through a buffer so that FaultyFs, with its write-byte budget per folder, sees every byte. If the double inherited a kernel path, the injected full disk would never trigger. For this, InputFile gains nativeHandle, returning -1 by default. It also gains adviseSequential, identity and permissions, all with harmless defaults so existing doubles keep compiling. The base copyFrom still needs a definition in a source file, since the header only declares it.

Identity is device plus inode, compared by equality. Both FileInfo and an open InputFile expose it optionally, because not every system or double has one. With it, a caller can tell that two names are one file, such as a hard link or a folder reached twice, instead of copying them as two. FileInfo also gains the mode's permission bits, masked to 07777. On Linux that means asking statx for STATX_MODE as well.

Exists needs care. It must count a dangling link as present. It answers false only when the system says the name is absent, and returns an error when it cannot tell. Otherwise a permission problem would read as "free to use" and lead to a clobber. I am also tightening openRead's contract to regular files only, so a device or a fifo cannot be opened as content. That claim needs checking against the real implementation.

FaultyFs needs the same new entry points, plus injection for failing removals, renames, exists checks, writes past a byte budget, and syncs. Tests should cover the following. A copy into a folder with a write budget fails once the budget is used up. Exists returns an error, not false, when it is told to fail. A hard link and its original report equal identities. A temp file starts owner-only and takes the permissions it is later given. A failed sync or close is reported, not swallowed.